The deal card's 1C buttons can act on stale exchange files. If the plug-in writes no payments file, "check money in 1C" reads whatever an earlier check left and may offer another invoice's payments. A leftover document file can likewise reach the plug-in when an invoice-based document is created, or when writing a new document file fails. Payment matching is also too coarse: several 1C payments with the same date and rate, or one partly recorded, get offered again in full. Each call should see only its own data, and only the amount actually missing should be offered.

Today `Create1CDoc` writes the document file with `WriteDoc1CFile` and then calls `AddDoc`. `sbNakl1CClick` and `sbSchetF1CClick` call `plugin.DocByDoc` directly. `tbMoney1CClick` calls `MoneyDoc` and, if it returns true, reads `Money1CFileName()` without checking that this call wrote it. The exchange folder is shared and files stay in it between calls, so a file from an earlier deal or document can be taken as the current answer. For the money check that means payments of another invoice could be offered and posted to this deal.

The fix is to remove the exchange file before each plug-in call that should not see an old one. I'm putting a `RemoveExchangeFile` helper next to the file-name functions. It does nothing when the file is absent and throws `fw::FileError` when the file exists and can't be removed, so nothing goes ahead on a file I couldn't clear. For `DocByDoc` I'm adding a local wrapper in the anonymous namespace so both buttons clear the document file the same way. In `Create1CDoc` I build the text first, then load the plug-in, then remove the old file and write the new one, so a failed write can't leave the previous document for the plug-in. For money I remove the file before `MoneyDoc` and treat a true result with no file as "not available", using the same user message. The header comment describing the exchange folder needs to state these rules too.

The matching is the deeper problem. The deal's payments are grouped by date and rate in `paid`, and each received 1C payment is checked by exact equality against its group's total. Two 1C payments with the same date and rate both compare against the combined total, so neither matches and both are offered again. A payment that is only partly recorded is offered at its full amount. I'm replacing that lookup with `Money1CMissing(received, paid)`, which returns, for each received payment in order, the amount the deal still lacks. Received payments in one group probably share the group's recorded sum between them before anything counts as missing. The loop skips zero amounts, spreads only the missing sum with `Spread1CSum`, and builds the prompt through `Money1CQuestion(m, sum)`, so the dialog can show the missing amount rather than the raw line. The map key becomes `TMoney1CKey` so the grouping and the helper agree on one type.

One edge case follows from spreading smaller sums: `Spread1CSum` can give some lines a zero part. So I only add a `TOplataPart` for non-zero parts, and `PostOplataSplit` still posts the parts of one sum together. This also depends on the parser change: sums and rates must now be positive as their columns store them, so a rate that rounds to 0 is refused before anything divides by `m.Kurs`. `SummaExact` records whether rounding changed the sum, which the question text probably uses. The comparison still uses only the payment date, not its time.

I'm not caching anything across calls or checking file timestamps. Removing the file first is simpler, and it makes "the file exists after the call" mean "the plug-in wrote it". Keeping groups per date and rate matches how the payment query already returns its data, so `qryOpl1C` stays as it is.

Tests should cover these cases. A leftover money file with a plug-in that writes nothing must give the "not available" error and add no payment. A leftover document file must be gone before `DocByDoc` runs. Two identical 1C payments against one recorded payment must offer exactly one. A partly recorded payment must offer only the difference, in the prompt and in the posted parts. A small missing sum across several lines must not post zero parts.